Merge the two text-helper test cases in this file into a single case that covers splitting, joining, trimming and number formatting. The tested helpers already belong together, and two tiny separate cases add boilerplate without making failures clearer. Every existing expectation must still run unchanged.

Right now there are two test cases. TextHelpers.SplitJoinAndTrim checks split, join and trim through tables of input/expected pairs. TextHelpers.NumberTexts checks float_to_string, for example that 109.47f at one decimal gives "109.5", that -0.0005f at three decimals gives "-0.001", and that 3.4e38f produces a 41-character string. All of these are small, related helpers. I want them in one case named SplitJoinTrimAndNumbers. That is simpler than keeping two separate fixture-less tests.

The work is mostly structural. I rename the first TEST, remove the closing brace after the trim loop, and remove the NumberTexts header, so the float_to_string expectations continue inside the same body. All assertions stay identical. Because they are EXPECT_EQ and not ASSERT, a failure in one section still lets the rest run, so no coverage is lost. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check because both old names disappear.